The text box decides whether to set, insert or read text in one go by counting lines only. A text with few lines but very long ones, such as a multi-megabyte single-line file or paste, passes that check. It is then handed to Qt or read back all at once and freezes the UI, even though the sliced path exists to prevent exactly that. Large texts should take the incremental path whenever they are big in characters, not just in lines. Reading back a document should also stay responsive when its blocks are long.

Today the immediate paths in TextBox are gated only by line count. replaceText calls setPlainText directly when HasMoreLinesThan(fill_.shown, kImmediateLines) is false. insertAtCursor inserts directly when the normalized text has few lines and none too long for the surrounding context. withText returns text() directly when blockCount() is at most kImmediateLines. readStep takes a fixed kBlocksPerReadSlice blocks per slice no matter how large they are. Filling already has a character budget, kCharsPerSlice, set to 512 KiB, but nothing on the immediate or read side respects it. A short-in-lines, huge-in-characters text therefore skips slicing.

I want one character threshold shared by all of these. It should be public next to kImmediateLines as kImmediateChars, with the same 512 KiB value. kCharsPerSlice becomes an alias for it, so that "small enough to do at once" and "one slice" mean the same thing. Each immediate gate gets a size check added alongside the existing line check. For replaceText and insertAtCursor that is the QString size. For withText it is document()->characterCount(). That count includes the final paragraph separator, so it runs slightly high. That is harmless because it only errs toward slicing.

readStep needs a real change, not just a tighter gate. If withText now sends a large few-block document to the reader, reading 50,000 blocks at a time would still grab it all at once. I will walk blocks from read_.nextBlock and stop when I hit the block limit, run past the end of the document, or reach kCharsPerSlice, counting each block's length(). The cursor then spans from the first block to the start of the stopping block, or to End if the walk ran out. Because the check happens before each block is added, every slice holds at least one block, so progress is guaranteed. A single enormous block still comes out in one slice, which I accept. `last` has to keep tracking the number of the next block so the rest of readStep advances correctly. I should confirm that code uses `last` as it did before.

In CutLongLines I will reserve the output to the input size. The output is built piecewise and is usually about that size, so this avoids repeated growth on big inputs.

Tests should pin down several cases. A single line just over kImmediateChars, set through replaceText, must take the asynchronous path, and done must still fire with the full text. Inserting such a line must not go through the direct insert. withText on a document with few blocks and many characters must deliver text identical to text(), with CR LF line ends preserved across slice boundaries. Reading a document whose last block ends exactly at a slice boundary must produce neither a duplicate nor a missing line.